The extended string grid does not follow a chosen look or colour scheme yet. Setting a component style stores the value and nothing else, so the fixed-cell gradient, selection, line, footer and border colours stay as they were. The border of looks such as XP, Vista or Office 2007 is never drawn. The grid also does not follow the Office theme when theme adaptation is on. Users expect the grid's appearance to change when they pick a style or look, as it does in the other styled controls.

Today SetComponentStyle only writes p->FStyle, and SetStyle is an empty stub, so a style choice never reaches the colours. I am making SetComponentStyle forward to SetStyle with the matching TExGridStyle. When a non-custom style meets the metro scroll type, it falls back to ssNormal, because the metro scrollbars would clash with the style's look. I am declaring the look-level entry points on the class: SetLook, the string and display-name helpers (empty for glCustom), SetTheme for the older TXPColorScheme values, AdaptToOfficeTheme, and PaintBackgroundArea for the area right of the last column and below the last row. I am also adding a private FOfficeTheme starting at otUnknown, so adaptation acts only when the Office theme has really changed.

The border belongs on the window frame, not in the cells, so I am overriding WndProc. After the base grid handles WM_NCPAINT, PaintBorder runs. It skips looks that have no border, a clNone border colour, and flat grids. With FitCellsInGrid it draws an inner line and paints the outer pixel in the parent's colour. Otherwise it draws the border only when comctl6 is in use. Paint is overridden as well. Tests should pin that a style change updates the colours, the ssMetro fallback, and the border conditions.